The barcode issuing panel and its desk reach directly for the global guest payment panel when they chain guest ids and show issued tickets. Because of this the issuing code depends on that concrete dialog and can't be exercised in tests without it. The panel should reach the guest payment panel only through something it is handed. Behaviour stays the same when no panel is open.

Right now CBarcodeClientDlg::OnClickedIssueBarcodes and OnClickedIssueCard read and write g_guestInfoDlg directly. They call LastGuestId before issuing and SetLastGuestId afterwards, and CIssuingDesk::ShowTicketForCard also goes through that global. So the issuing code includes the CGuestInfoDlg header and is tied to it. I want a narrow link interface covering LastGuestId, SetLastGuestId and ShowTicketForCard. The barcode dialog will hold a callable that returns the link, and the desk will get the link through its constructor. Storing a plain pointer at setup time would go stale: the guest payment panel may not be open yet, or may close later. So I keep a std::function and call it each time an issue button is clicked. A null function or a null result simply means no panel, and the existing null checks keep their meaning.

CWRBClientDlg::CreatePanels then has to wire in a lambda that returns g_guestInfoDlg.data(). I also need to check that CGuestInfoDlg derives from the link interface so that conversion compiles. The include moves in that file probably still need a look. Tests should pin down two cases. First, chainTail is taken from the link and written back to it. Second, issuing with no panel starts at zero and touches nothing.